The progress window needs a short size string such as "1,50 MB" or "500 bytes". Today the only size formatter always adds the exact byte count in parentheses and goes up to terabytes, so it cannot be shown in that window. I want a second, short size text. It should use the same digit-count thresholds, Danish number formatting and two decimals. It should stop at GB and leave out the exact count. Separately, the case-insensitive lookup of a tree item's child by name lives privately in one file, and other structure-building code now needs it too.

Right now getSizeTekst counts the decimal digits of the byte count and picks a unit from that. Thirteen or more digits gives TB, ten or more GB, seven or more MB, four or more KB. Each step divides by a power of 1024 and formats with danish() to two decimals. It then always appends " (" plus the exact count and " bytes)". Below four digits the shown text and the exact text are the same, so the count appears twice. The progress window wants only the first part, with no TB step, and nothing exposes that.

I won't copy the if/else chain into a second function. I'll move the unit choice into a file-local helper, sizeInUnit, with a withTerabytes switch. It walks a small table of digit threshold, divisor and unit, skips the TB row when the switch is off, and returns the plain count plus " bytes" when no row matches. getSizeTekst then becomes the helper with TB on, followed by the exact parenthesised count, which should give the same strings as before. The new getKortSizeTekst is the helper with TB off. A trillion-byte value would then read as some hundreds of GB, which is what the header comment asks for.

Edge cases are the thresholds themselves. At 999 bytes versus 1000 bytes, the 1000 becomes "0,98 KB", because the rule counts digits rather than comparing against 1024. The same happens at the 7, 10 and 13 digit edges. I haven't checked how negative numbers behave, since the minus sign adds to the digit count, and callers probably never pass them.

For childNamed, another file has a private copy in its anonymous namespace. I'll move it onto TGrundMetoder as a protected static so subclasses can share one version, declare it in the header, and delete the local copy. Tests should pin getSizeTekst's output at each threshold so the rewrite changes nothing. They should also check that getKortSizeTekst gives the same unit text without the suffix, uses GB for 13-digit counts, and returns plain "N bytes" below four digits.